File names chosen in the common dialog are not checked closely enough. A report name can start with a dot, so the report is hidden from the folder listing and its student is welcomed as new on every start. A name can also be blank apart from the extension, or longer than the 255 bytes a file name may take once the extension is on. Separately, names containing a dot ("Mr. Smith", "Op. 12") do not get the default extension. A chosen name should always end in the default extension, whether saving or opening, and hidden, blank or over-long names should be refused as invalid.

Today `IsValidFileName` rejects the empty string, "." and "..", anything with a path separator, a drive colon, the wildcard and redirection characters, and a tab. It accepts "..hidden", and the existing test even lists that as a good name. It never looks at the length. So a leading-dot name passes, even though the folder listing skips such a file. The startup flow then cannot find that report again. A name of only spaces also passes, and so does one that the file system will reject for length.

The extension problem probably comes from leaning on Qt's default-suffix handling. That handling skips any name that already holds a dot, so "Mr. Smith" is saved without ".tdp". I want one rule that both the real dialog and the fake can share. If the name already ends in the default extension, compared case-insensitively, leave it alone ("a.TDP" stays). Otherwise append it, even if the name has another extension ("notes.txt" becomes "notes.txt.tdp") or a trailing dot ("Anna." becomes "Anna..tdp"). `DefaultExt` is stored as a pattern such as "*.tdp", so the rule has to strip the "*" to get the suffix. The real dialog has to put the extended name in the name box before Qt's own accept runs. That way the overwrite question and the returned path both refer to the file that will actually be written. I also turn off the native dialog so the platform cannot apply its own idea of an extension.

Validity must be judged on the name after the extension is added. Otherwise "   " would pass, though what gets written is "   .tdp", and a stem of 252 letters would pass though the result is 256 bytes. So the bad list holds "   .tdp" and ".hidden.tdp" directly. For save, the typed names "/r/.Anna", "/r/   " and 300 letters must each come back as `kInvalidFileName`.

The length limit is in bytes, not characters, which makes UTF-8 the key edge case. 251 'a's plus ".tdp" is 255 bytes and fits; 252 is one too many. 126 'é's take 252 bytes, so with ".tdp" they reach 256 and fail. 125 'é's plus "a.tdp" come to exactly 255 and pass. Counting QString length instead of encoded bytes would let the accented case through, so the tests pin both sides of the limit for both kinds of text. "Zoë.tdp" stays good, and "Mr. Smith.tdp" is added as good so a dot inside the name is not mistaken for anything special.

Elsewhere, the fake dialog needs to apply the same extension rule so the tests exercise it. `FileTitle` must report the file name of the extended path; I check that against `QFileInfo` of the expected file. The new-user prompt at startup should refuse a hidden, blank or over-long name with an "Invalid File Name" box. It should create nothing and leave an existing hidden report untouched. The old startup test, which opened ".Anna.tdp" by typing ".Anna", has to give way to one where an ordinary name turns up after the listing.

The tests should run every extension case through both `ShowSave` and `ShowOpen` and expect `kConfirmed`, the exact resulting path and the matching title. They should check the byte-length boundary on both sides for ASCII and for two-byte characters, and check that leading dots and whitespace-only stems are refused.